Selecting thousands of objects in the report tree is very slow. Each selected object has to find its node, and each node its object, by scanning a list that grows with the report. A large selection should respond at once.

Right now the form keeps two parallel vectors, m_objects holding handles and m_nodes holding tree items. NodeOf finds a handle with std::find and indexes into m_nodes. ObjectOf does a second linear search over m_nodes. Any selection of thousands of objects looks each one up, so the cost grows roughly with the square of the selection size. I'll replace the pair with two QHashes, one from handle to node and one from node to handle, and fill both from a single remember helper that addNode and the root in UpdateItems call. Keeping both directions costs a little memory but makes each lookup constant time.

Both hashes still hold objects as handles, so an object freed before the tree is rebuilt still maps to no object. UpdateItems must clear both hashes together with the tree. NodeOf still returns null for a null object. Row measuring also costs time, so uniform row heights on the tree help. A test should select many objects and check that selecting a node gives back the right object and that selecting an object gives back the right node.